Three places in the GRF code (entry reading, the change/write path and the table writer) each carry their own small struct for a pool buffer that frees itself at scope end unless it was lent. They differ slightly: the reader's copy does not even forbid copying, which would double-free. I want one shared owner type used everywhere, with identical behaviour for lent versus allocated scratch. Entry decoding helpers that only this file uses should also stop being public. Reads must keep their current results and error codes.

Right now `ReadEntryData` sets up its scratch space with a file-local `ScopedBuffer`, which is just a raw pointer and an `owned` flag. If the caller's `work` buffer is non-null and `workCapacity >= entry->alignedSize`, it borrows that buffer. Otherwise it calls `PoolAlloc(entry->alignedSize)`, fails with `GRF_E_OUT_OF_MEMORY` on null, and marks the buffer owned. A second `ScopedBuffer` is marked owned by hand before it receives the result of `LzssDecodeEntry` or `InflateTable`. The writer has its own `Scratch` with a `Take(lent, lentCapacity, needed)` method that does the same lend-or-allocate choice. The table writer has yet another `PoolBuffer` that always owns. Three copies of one idea is the real problem here, and the reader's copy has no deleted copy constructor, so an accidental copy would free the same block twice.

I'm consolidating on a single non-copyable `PoolBuffer`, probably living in the pool support header, which every one of these files can include. It needs `LendOrAllocate(work, capacity, needed)`, which returns false only when allocation fails. It needs `Adopt` to take over a pointer the pool already handed out, `bytes()`, and a boolean test. With that, the reader's scratch setup becomes one call plus the existing out-of-memory failure, and the decode result is adopted instead of being flagged as owned by hand. I'd rather not keep three slightly different local types with an "owned" flag that callers must remember to set. `Scratch::Take` already got the shape right, so the shared type follows it and keeps the same ownership rule: a lent buffer is never freed.

The edge cases to keep exact are these. A null `work` always allocates. `workCapacity` exactly equal to `alignedSize` still borrows, since the comparison stays `>=`. If allocation fails we report `GRF_E_OUT_OF_MEMORY` before anything is read. If `LzssDecodeEntry` or `InflateTable` returns null, adopting null must leave the buffer empty so that `if (!decoded)` returns false, keeping whatever status the decoder set, and nothing is freed. On the uncompressed path only the scratch is released, and it is released only when it was allocated.

Beyond that, `ReadEntryData` and `LzssDecodeEntry` are only called from this file, so I'm moving them into an anonymous namespace. Their declarations come out of the shared header, and their doc comments move next to the definitions. I still need to check that nothing else in the project calls either one. The writer and table writer switch to the shared type and drop their local structs. The writer's other internals can be narrowed the same way while I'm there.

Tests should read entries through the lent-work path with a null work buffer, one exactly `alignedSize` long, and one smaller, and confirm the output bytes and `realSize` are the same in every case. With an instrumented or limited pool, they should check that allocations and frees balance after successful reads, after a decode failure (corrupt LZSS or zlib data returning `GRF_E_BAD_DATA`) and after a forced allocation failure. They should also confirm a caller's lent buffer is never handed to `PoolFree`.